Every call through the SQLite connection opens the database file again, which makes SQLite parse the whole schema, and then the connection reads the column types with a query per table. For a page that runs a handful of statements, this setup costs far more than the statements do. Connections should reuse what was already opened on the same thread, so that calls after the first pay neither the open nor the schema read. A file replaced at its path must still be read anew, and the new file's write-ahead log must never be damaged when an old handle closes.

Today SqliteConnection owns a Database db_ together with columnTypes_, rewriteSupport_ and wal_. EnsureOpen opens the file and sets temp_store to MEMORY. It reads journal_mode through a SingleText helper, and for SingleReadOnly it sets query_only and installs the authorizer. CloseConn and a changed ConnString close db_, and the cached schema knowledge goes with it. So each call starts cold. The open handle and what is learned about its schema belong together, so I want to keep them as one unit, an OpenDatabase. It is taken from a per-thread pool keyed by path and query-only kind, and given back in Release, which runs from CloseConn, from a changed ConnString, and now from a real destructor. In the connection, an optional<OpenDatabase> replaces db_, and IsOpen checks whether it has a value.

I make the pool per thread, not shared, because the connection already takes its settings per thread through ThreadSettings, and handing a Database between threads would raise its own questions. The authorizer points at `this`, so it cannot stay on a pooled handle. The pool has to drop it and roll back any open transaction when a handle returns, and EnsureOpen installs it again after taking a handle. Since Release may run in a destructor, it is noexcept. It also resets inSnapshot_, because returning the handle ends the read transaction.

The hard case is a file swapped out at the same path. A kept handle would go on reading the old inode. Worse, closing it could delete a -wal file by name that now belongs to the new file. So the pool compares device and inode through IdentityOf before it reuses a handle, and it sets the WAL to persist. The ERP code already kept connections and had its own IdentityOf; that moves into the shared header, and the ERP handles get the same persist setting. A test should run a query, close, and replace the file with a new WAL database whose commit sits only in its log. Querying again should see the new row count, and after CloseConn a fresh reader must still see that commit.